A Cabrillo log saved as UTF-8 by some Windows editors begins with a byte-order mark. Such a .log file is then not recognised as Cabrillo, and its header is misread. Logs with a leading byte-order mark should detect and parse exactly like logs without one.

Right now CabrilloStart accepts a .cbr extension or raw bytes "START-OF-LOG:" at offset 0. A file that starts with EF BB BF fails that check, so a .log file with a byte-order mark falls through to other detection. In CabrilloLogFile::ReadHeader, the first line goes straight to SplitKeyword, so the mark stays glued to the keyword and START-OF-LOG is probably not matched. The fix is to skip exactly those three bytes, and only at the very start of the file. In the probe that means checking the mark at 0 and the keyword at 3. In the header that means stripping the prefix only when Tell() was 0 for the line. I don't want a general whitespace or encoding trim: a mark anywhere else isn't one, and the existing rule that lowercase "start-of-log" isn't detected should keep holding.

For tests, Detect on a .log file with the mark followed by START-OF-LOG: 3.0 should give kFormatCabrillo. A header test should show the CONTEST line after a marked start line still yields kContestCqww.